When TextToNumber reads a real, the result can land one step away from the double nearest to the text, because the value seems to be rounded twice on the way. Values read from text should be the correctly rounded double, and the documentation should say so.

As far as I can tell, TextToNumber currently reaches a real through the same reader as ParseFloat. That reader is extendedFromNumberText, which returns a correctly rounded long double, and the result is then narrowed to double. Rounding twice can move the result: a text just off a halfway point between two doubles may round in extended precision to exactly that midpoint, and ties-to-even then picks the wrong neighbour. I cannot fix this after the fact, because the long double has already lost the information needed. So I am making the reader a template, realFromNumberText<Real>, so that std::from_chars converts the digits straight into the target type. ParseFloat keeps long double, and TextToNumber asks for double. I also plan to split ParseFloat's state-machine scan into a helper so both callers share the same text handling.

The overflow and underflow paths have to follow Real as well. That means the infinity comes from numeric_limits<Real>, and the signed zero comes from Real. A test should pin down a near-midpoint text that now gives the nearest double. It should also check that huge exponents give infinity, tiny ones give a signed zero, and that the leading-space and bare-"e" rules stay as documented.